The HPACK encoder looks up every outgoing header in its index, so the hash behind that lookup runs on the hot path of every response. Today that hash is slower than it needs to be: each sampled word must wait for the previous one to be mixed, and hashing a name and value pair waits for the whole name hash before the value can start. Lookups should get cheaper without losing the current speed-for-collisions trade-off. Exact name and value comparisons still decide whether an entry matches. The hash is only an encoder detail and should not be exported from the shared header.

Right now `hpack_hash` samples the length and up to three 8-octet words: the first, the last and, above 16 octets, one from the middle. It folds each one in through `mix`, which is a multiply by the golden-ratio constant followed by an xor-shift. Every step feeds the next, so a long name costs four dependent multiplies. `full_hash` makes this worse. It runs `name_hash` to completion and only then uses the result, together with the name length, as the seed for hashing the value. A name and value pair can therefore sit behind eight multiplies in series before the table gets its bucket. The sampling idea is fine, and a collision still costs only one extra comparison. The cost is in the serial dependency.

I plan to keep the same sampling rule and break the chain. A `sample` helper loads the same up to three words into separate variables. It multiplies each by its own odd constant, rotates the second and third by different amounts, and xors them together with the length times another constant. Those multiplies don't depend on each other, so they can overlap. A single `finish` step, an xor-shift plus one multiply, spreads the high bits down before I take the top 32. For the pair, I sample the name and the value independently with different constant sets, rotate the name part by 13, xor the two and finish once. I considered keeping `hpack_hash` and just seeding it differently, but any seed-chained design keeps the value waiting on the name, so I'm dropping it.

Since nothing outside the encoder table should need this hash, I'm moving the helpers into the anonymous namespace beside `EncoderTable`. I'm also removing the `hpack_hash` declaration and its comment from the header. Before that, I still need to grep for any other caller or test that uses `hpack_hash` directly.

Edge cases. Under 8 octets, I memcpy only `n` bytes into a zeroed word, exactly as before, so I never read past the string. Between 8 and 16 octets the first and last loads together cover the whole string and the middle word stays zero. Above 16 the middle load starts at `n / 2 - 4`, which stays in bounds. An empty string samples to zero, so an empty name with an empty value hashes to `finish(0)`. That is a legitimate value, and the index never trusts a hash match anyway. `rotl` is only called with 13, 21 and 42, so the undefined shift by 64 for a zero rotation never happens. Splitting "ab"+"c" versus "a"+"bc" still gives different inputs, because each part folds in its own length and the name part is rotated before it joins the value.

The observable contract doesn't change. Hashes only choose buckets, and whole names and values are still compared before an entry is used. Bucket placement will shift, which is fine as long as nothing persists or asserts specific hash values. That is probably true, but it's worth checking.

Tests should pin behaviour rather than hash numbers. The encoder should find full and name-only matches for strings of lengths 0, 1, 7, 8, 16, 17 and several hundred octets. Two long values that differ only in octets the hash never samples must not be treated as the same entry. Pairs that swap bytes across the name/value boundary must stay distinct. Encoded output should still round-trip through the decoder.